The editor's headers all sit flat in a single editor directory, which makes it hard to see which ones belong to drawing, panels, commands, window or flight. Group them into subdirectories by area, and update the tests and benchmarks so they still build against the new locations.

This is the fuselage panel test. Its own header and the editor headers it includes are referenced by flat paths such as "editor/fuselage_panel.h", "editor/canvas_widget.h" and "editor/length_text.h". Once the headers move into area subdirectories, those paths stop resolving. The fix here is only include paths: canvas_widget, drawing_area and qimage_canvas go under editor/drawing, and fuselage_panel, fuselage_manager, length_text and parameter_panels go under editor/panels. The document and support includes stay the same.

Adding each subdirectory to the include search path would keep the short names working, but it would hide where each header lives and could let names clash. Spelling out the full paths is better. Within each group I keep the includes in alphabetical order. The other editor tests and the benchmark need the same path updates. The build files probably need a look to match. No test behaviour changes; the existing tests only have to compile and pass as before.